Drawing a frame with many blits touches the picture table for every blit, both to skip pictures whose surface has gone and to compare versions and read the colour key. Most blits come from a few hundred pictures already on the device, so this per-blit work is wasted. A blit should read only what the device holds of its picture: its texels, position and key, as they were uploaded.

Today `Compose` looks up `frame.pictures[record.value]` for each blit, skips it when `pixels` is null, and passes the picture to `PlaceOf`. `PlaceOf` bounds-checks the texture vector and compares `texture.version` with `picture.version`. The batch then takes the key from `picture.key`, which is the table's current value and not necessarily what was uploaded. I would rather decide once per frame which textures are current. `BeginFrame` gets the table, grows `textures_` to cover every number in it, and sets a `current` flag wherever the stored version still matches. The texture also keeps its key when uploaded. After that the common path needs no table read and no bounds check. Only a stale or missing picture goes through `PlaceAfresh`, which reports no pixels, too large, or placed.

Because `TPlace` now holds only the texture, the picture's offset in it, its key and whether it was sampled, the destination and source are computed from the blit. `TextureOf` no longer resizes the vector. A picture that loses its pixels is only skipped if its version changed too, and I still need to check that it does. Tests should check that positions stay stable and that an upload happens only when the version changes.